Typed whole-number boxes have three slightly different acceptance rules, kept in three places. The basics, zone and room screens and the settings refuse magnitudes at or above a limit. The print range box and the catalogue editor each carry their own copy of a rule that takes negatives down to the 16-bit edge and reads "1e400" as 0. I want one shared rule that each box configures, with the same behaviour as today, so the copies cannot drift apart.

Today TypedBoxValue takes TypedLeadingNumber of the text and keeps `previous` unless the magnitude is below `limit`, so "1e400" is refused. RangeBoxValue has a different rule: it uses LeadingNumber, refuses values of 32000 and up and values below -32768.5, and otherwise rounds. ReadTypeField in the catalogue editor repeats the same logic inline with 32700 as the upper bound. These are two near-identical copies of one rule. Passing a bare limit cannot describe them because the lower bound is asymmetric and inclusive, and they read "1e400" as 0.

I'll replace the limit parameter with a small policy struct. It holds an exclusive upper bound, a lower bound that can be inclusive or exclusive, and a flag that picks LeadingNumber over TypedLeadingNumber. An implicit constexpr constructor from a double keeps existing callers that pass 32000 or 32700 working unchanged. A DownToInt16 factory covers the range box and the editor. RangeBoxValue then goes away, replaced by a constant in the print header that includes Format.h, and the print window and ReadTypeField call TypedBoxValue with their policies. Tests should pin the edges: "32000" is refused, "-32768" and "-32768.5" are taken, "-32768.6" is refused, and "1e400" and "abc" both give 0.